Snack bars pop up and vanish without a screen reader saying anything, because assistive technology sees only an untitled widget. They should be announced the way a desktop notification is, wherever keyboard focus happens to be, so that users who can't see the screen still get the message.

Right now SnackBarView sets WA_NoMousePropagation and builds its row layout, but it never tells the accessibility layer what it is. A screen reader therefore gets a nameless generic widget, and since focus never moves to it, nothing is read out when it shows. The fix is to give it the QAccessible::Notification role through the project's setAccessibleRole helper, which probably exists because Qt has no public setter for a widget's role. It also needs a name. I'll use m_snackBar.text as the name, even when snackBar.content supplies a custom widget, because the text is still the message that describes it.

I'm not moving focus into the snack bar to make it speak. That would take keys away from whatever the user is working on, and the Navigator is already careful to park keys and hand focus back properly. A test should check that the view reports the Notification role and that its accessible name equals the text, in both the text-only case and the custom-content case. The test should also confirm that focus stays where it was when the snack bar appears.